When a client's RCPT TO names a domain with a final dot, such as alice@example.com., the server takes the dot literally, so a known local mailbox can be missed. A bare name with no domain that is not a local mailbox is accepted even though it has nowhere to go. Such addresses should be read the same as their undotted form, and bare unknown names should be refused at RCPT time.

HandleRcpt splits the address with BareAddress, logs it, and then checks it. A trailing dot on the domain stays in `domain` and in `address`, so lookups and the stored recipient treat "example.com." as a different domain from "example.com". The dot only marks the name as complete, so I strip it straight after BareAddress and rebuild `address` from user and domain. That way the log line, the unknown-user check and AddRecipient all see one form. The refusal message then shows the address without the dot, as in "550 <nobody@example.com>... User unknown". The outbound side also needs to group domains while ignoring the final dot and to send no dot on the wire. That work probably belongs elsewhere.

The class decision is already made by this point. When it comes out as kClassInternet and the address has no '@', there is no domain to deliver to, so I refuse with 550 and return CountRefusal() instead of plain true. I rebuild the name without angle brackets so that both "<bob>" and "bob" produce "550 <bob>". Tests should cover bare names with and without brackets, dotted known and unknown users, a dotted foreign domain, and the TOREC record holding the undotted addresses.